When a query passes plain Python floats or ints as variable values, each one goes through the general Python-level converter. That makes the most common scalar inputs slow. They should be handled quickly instead, and the results must stay identical, including how large ints round.

Right now packageQuery checks needsConversion on the values. If any value is not an aligned, native-order float64 array, it hands every value to convertValues, which calls the Python-side converter. A bare float or int is the commonest input, and it pays for that call into Python every time. My plan is to first turn exact floats and ints into 0-d float64 arrays natively, using alignedNativeCopy. The copies stay alive in a pmr vector on the call arena. Then I check needsConversion again and call the converter only if something else still needs it.

I test with PyFloat_CheckExact and PyLong_CheckExact, so subclasses and bools still go to the converter. Ints too large for a float64 make PyLong_AsDouble fail. I clear that error and leave those ints to the converter, which gives an infinity. A test should check that floats, ints, and huge ints give the same results as before, including near-boundary rounding. It should also check that mixed lists with one non-number still convert correctly.